The host window falls short in three ways. Its open dialog offers only Microsoft Project XML, so .mpp and .mpx plans can't be picked there, and they should open, drop and stay in the recent plans just as XML does. A task name thousands of characters long widens its column until the other columns leave the window. And when an inserted project is missing or unreadable, nothing says so, although its resources will be missing from the chart. The user should see this in the status bar as soon as the plan opens, with the full notice and the affected task rows marked.

Today ShowOpenDialog offers only "Microsoft Project XML (*.xml)" and "Alle Dateien (*)". A user with a native .mpp or .mpx can only reach it by switching to all files. I want the first filter to read "Microsoft Project (*.mpp *.mpx *.xml)". The drop handler and the recent-plans list also need to take these files: a dropped Texte.mpp should be accepted at drag-enter, open with its title as "Texte.mpp – Quorvan", and show its tasks and custom text columns. The open path and the drop filter probably check extensions somewhere else, and I still need to look at those checks. Reading .mpp and .mpx depends on the msproject layer's FileOpen handling those formats, which I also need to confirm.

The sheets built in BuildSheets keep Qt's default word wrap and let columns grow to their contents. A 5000-character name therefore makes the name column as wide as its text. I'll turn word wrap off so an overlong text ends in "…" on one line. I'll also add a small FitColumns helper that resizes columns to their contents and then caps each one at 60 average character widths. That caps the display width only. The model keeps the whole name, so copying and the chart still see all of it. Capping only the name column would be too narrow a fix, because any custom text column can be just as long. The status label has the same kind of problem: a long notice must not widen the window. So I'll give it an Ignored horizontal size policy and let the tooltip carry the full text.

For inserted projects, I'll rely on UnreadSubprojectNotices from the plan coverage code. For the active project it gives one German line per inserted project that could not be read, in plan order, including projects nested inside an inserted plan. When a plan opens, the host sets the status text. With one notice, the status text is that notice. With more than one, it is a count line, "Hinweis: 2 eingefügte Projekte konnten nicht gelesen werden; ihre Ressourcen fehlen im Diagramm." The tooltip lists all notices joined by newlines, and I'll expose it through a StatusToolTip accessor for tests. When the plan is whole, both the status text and the tooltip must be cleared, so reopening the example plan leaves nothing behind.

Marking rows means the task sheet model needs to know which top-level task each notice belongs to. For a nested miss, that is the task through which the outer project is inserted, not the task ID inside the nested file. In the test, Tief's notice speaks of "Vorgang 2 „Tief“ in „Mitte.xml“", and the row marked is task 2 of Plan.xml, which is Mitte. The IDs happen to match there, so I have to map the notice to its row by the inserting task, not by parsing the number out of the text. Each marked row shows a warning icon in the name column, and every cell of that row carries the notice as its tooltip. No other row gets a decoration or a tooltip.

The chart run should add the notice after the saved-path message, separated by " – ", so whatever sets the status after a run has to reuse the same notices.

The tests should pin down the following. The dialog's first filter. An .mpp opened by dropping and an .mpx opened through OpenPlan, both in the recent list, newest first. A long name that leaves the last column starting inside a 1200-pixel window, while the cell keeps all 5000 characters and wordWrap is false. The single-notice case, where the status text and tooltip are equal and task 32 is marked. The two-notice case, with the count line, the newline-joined tooltip and rows 2 and 3 marked. And a whole plan that clears everything and raises no message box.